Copying a sparse file fills in its holes. A 40 KiB file that holds only a few KiB of data becomes an output that takes the full 40 KiB on disk. The copy should keep holes as holes, so the output uses about as much space as its source. Zeros that the source really stores must still be written as data. When the output already held bytes before the copy (opened read-write with 1<>), the zeros must still land in it. Bytes and progress screens must stay exactly as they are now, with any block size and with a count limit.

Today run_transfer moves every block the same way. It calls reserve_ahead on an output_reservation, then move_block reads and writes the block, and release_reservation runs at the end. A hole in the input reads back as zeros, and those zeros get written, so the output is fully allocated. The only space check in the routes test is an upper bound: the output may not hold more than whole_blocks_for its size. Nothing asks that it hold less than that.

My plan is for the output planning to know where the input's data lies. I widen output_reservation into an output_space. Each turn of the loop asks prepare_block whether to copy the block, skip it because it sits in a hole, or fail. A skipped block goes straight to the next turn without touching the output. Because the run can now end inside a hole, a finish_output_space step sets the output's length. I will not scan buffers for zero runs, even though move_block already has the bytes in hand. That would turn stored zeros into holes and make a 16K file of zeros from /dev/zero cost nothing, which is wrong. Probing the input's layout can itself fail on the read side, so copy_failed takes a plain bool for "reading" instead of a block_outcome. Both the new steps and move_block can then report through it.

The edge cases are these. The block size 3001 does not line up with the 4K data edges, so a block can straddle data and hole. Such a block has to be copied whole, which is the "give or take a block" slack. count=7 with 4K blocks ends at 28K, inside the trailing hole, so the output still has to reach that length. count=3 ends at 12K, inside the data. Writing to stdout with > out has to behave like of=out. An output opened with 1<> already holds bytes, so skipping would leave old data where zeros belong. There the hole must be written as zeros.

In the test I build the file sp in each row that uses it: truncated to 40K, with two 4K blocks of in at seek 2. Whole copies are the rows with no count, no failing block, output offset 0 and no 1<>. For those, the output must hold at least what the source holds and at most that plus two times the larger of the block size and 4096. The count rows and the 1<> row keep their byte-for-byte and upper-bound checks. The 1<> row especially pins that old bytes are overwritten with zeros.